Two fuzz targets each carry their own copy of the same content-keyed hash that decides which inputs take the expensive file-writing path. The copies are identical except for their names. The decision should live in one place in the shared fuzz helpers, so that the targets cannot drift apart and new targets can reuse it.

In this target, ThroughFiles runs an FNV-1a hash over the input bytes and returns true when the hash modulo 8 is zero. That sends roughly one input in eight on to write in.s19 and run the selection; the rest stop after the in-memory conversion. Because the choice depends on the input's content, a finding reproduces. The configuration builder target has the same body under the name Builds. I'm moving it into the shared helper header next to ClearWorkFolder and SplitAt, as OneIn(n, data, size). It takes the divisor as a parameter, so a target that wants a different fraction doesn't need another copy.

With n set to 8 and the same hash constants, each input that used to reach the file path still reaches it. The existing corpora therefore keep exercising the same branches. The comment explaining reproducibility moves onto the helper, and each call site keeps a short note on why its file work is rationed. A test should check that OneIn(8, …) selects the same inputs the old function did. The empty input is a case to confirm: its hash is the offset basis, and whether that is divisible by n decides the result.